ChildIndex::at trusts that the requested position is below size(). If the index is corrupted, or a caller passes an out-of-range position, the walk goes past the tree and reads memory outside it. We want such a lookup to fail loudly and predictably, not read garbage.

Today at() starts from root_ and descends by comparing pos with size_of of the left subtree, going left or right. The loop has no exit other than finding the position. If a subtree size is wrong or pos is too large, t eventually becomes kNil. The code then indexes items_[kNil], which probably reads outside the vector. The existing check() only stops the process in debug builds, so release builds have no guard on this path.

I'll test for kNil at the top of each iteration, marked unlikely, and call a cold, noreturn static helper that throws std::logic_error. Keeping the throw out of line keeps the hot loop small, and noreturn tells the compiler the call to lost() never returns. An exception is better than an abort here because callers can catch it. I need to add the declaration in the header and include stdexcept. A test should call at(size()) on a small index, and at() on an empty one where root_ is kNil, and expect logic_error.